The kill-during-save test keeps its own private temporary-folder helper. It duplicates the folder helper that the other settings file tests carry, with a different name, a different naming pattern, and different failure handling: it aborts the process instead of reporting an error. I want the kill test to use the same shared temporary folder as the rest of the settings file tests. That way there is one place to maintain how test folders are made and cleaned up, and the tests stay consistent with each other.

Right now the kill test defines a local struct Folder in its anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path() named "payroll_kill.XXXXXX", calls std::abort if mkdtemp fails, and removes everything in the folder in its destructor. It exposes a public path member, and the test reads folder.path both to build the Payroll.fig path and inside the strays lambda that walks the directory. The shared test header has a TempFolder class with the same job, but its pattern is hard-coded to "payroll-settings-XXXXXX". It throws fs::filesystem_error on failure, is non-copyable, and offers a path() accessor.

I'm moving that class into its own header, temp_folder.hpp, and keeping it in payroll::test. The settings test header then includes it, so existing users still get it there. The kill test includes it directly rather than pulling in the whole shared header. Since the kill test wants its own prefix, the shared folder has to take a name; here I construct it as test::TempFolder folder("payroll-kill"). Whether the other callers pass a name or rely on a default needs a look when I write the header. After the switch, the kill test's only use of std::abort is gone, so the cstdlib include can go too, unless something else in the file still needs it.

Behaviour changes a little. If mkdtemp fails, the test now gets a filesystem_error instead of aborting, which gtest reports as a failure rather than crashing the whole binary. The path itself lives behind path(), so both call sites, including the lambda capturing folder by reference, switch to the accessor. The existing kill test already covers the behaviour. It should still see only Payroll.fig plus names that detail::isTemporaryName accepts, and the folder should still be cleaned up afterwards.